In the title editor, removing a multimedia entry from its name list leaves a hole in the title's four multimedia slots: the slot that pointed at it becomes empty while later slots stay where they are. The editor's own "-" command closes the gap instead, so the two disagree, and the multimedia display ends up with gaps. Removing an entry should remove every slot that held it and move the later slots forward, as "-" does. Adding and removing slots should also behave predictably for records loaded from files that already contain a gap.

Today ForgetRemovedEntry treats the media slots like any other reference. A slot equal to the removed position becomes -1 and higher ones drop by one, so {3, 4, -1, -1} with entry 3 removed becomes {-1, 3, -1, -1}. That is consistent for single references but wrong for a list of slots, which the editor otherwise keeps packed from the front. I want the media branch to remove the slot the same way a slot removal does, giving {3, -1, -1, -1}. The slot operations should be one set of helpers that the "-" command also uses: counting used slots, mapping an AMedia line to its slot, removing a slot, and adding an entry.

One trap is doing the lowering and the removal in one pass. A slot holding position+1 drops to position and could then be mistaken for the removed entry. So I mark removed slots with a value that cannot occur (-2), lower the rest, and only then remove the marked slots. I walk from the highest slot down so the shifting does not skip a marked slot. The same entry can sit in two slots, and both must go: {2, 5, 2, 3} with 2 removed should become {4, 2, -1, -1}.

Files can hold gapped records such as {-1, 4, -1, 6}. For these, lines map only to used slots: line 0 is slot 1, line 1 is slot 3, and line 2 is nothing. Adding goes into slot n+1 when it is free. Otherwise it goes into the first free slot, and it never overwrites a used one. It fails when all four slots are used. The tests should pin down these cases, the fill-to-four limit, and removal from the middle. The menu wiring and the media-aware clean step change alongside this.